Checking whether a falling letter is fully inside the playing field rebuilds font metrics and measures the glyph's ink box every time it is called. It probably runs for every falling column on every frame, even though the answer depends only on the letter and the font. The check should stop repeating that measurement while giving exactly the same result.

Right now `intera` builds a `QFontMetrics` from `fontLettere_` on each call, converts the single CP1252 byte with `daCp1252`, takes the `boundingRect` of that character, and compares `c.top + m.ascent() + inchiostro.top() - 1` with `kAltezzaBlocco`. Everything except `c.top` is fixed per letter, so I can compute the offset once per letter and store it in a member cache, `cimeInchiostro_`, keyed by the `char`. I'll use `try_emplace` with 0 so the map is searched only once, and fill in the offset only when the entry is new. The final comparison and the one-pixel margin for smoothed edges stay the same.

Because `intera` is `const`, the cache has to be `mutable` and declared in the header. A map type keyed on `char` will do. If `fontLettere_` can change at runtime, the cache has to be cleared at that point, and I still need to check whether that happens. A test should confirm that repeated calls, both with a letter that has an accent or a descender like "É" or "j" and with a plain one, give the same result as the old formula.